The test sources do not follow the project's formatting style. Several lines run past the column limit, the quoted includes in the storage test are not in sorted order, and a using-declaration in the edit worker test sits out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the test files to already match what the formatter produces, with no change to what any test does, so later changes show only their real content.

The storage test covers three things: ImageMagick and FFmpeg reading and writing page paths like /html5_persistent/logo.png, symlinks that point outside the storage, and which paths the mounts allow. Its logic is fine. The problem is layout. Calls such as the ProbeStream/Probe chain, the avformat_open_input assertion, the avformat_alloc_output_context2 assertion, the ReadMetadata declaration, the symlink assertions and the "cp" RunCommand are each written on one long line. Judging by where lines would have to break, the limit is probably 100 columns. The include block also lists "ffmpeg_ptr.h" after "support/media_fixture.h", which breaks the sorted order the rest of the block follows.

The cause is probably that these files were written or edited by hand without running the formatter. The same thing shows up in the sibling tests. The edit worker test has EmbedderProcess declared last among its using-declarations, a one-line Seconds function, and long Send(EditStart(...)) calls. The branding test has a long constructor initializer list and RunCommand string concatenations. The metadata test has case initializers that pack several fields onto one line. Fixing only the storage test would leave the same churn waiting in the others, so I'm reformatting them together.

I'll let the formatter do the work rather than re-wrapping lines by hand. Hand wrapping would likely differ from what the tool chooses. For example, it breaks after the opening parenthesis of ASSERT_EQ and puts the arguments on a continuation line, or it moves a trailing 0 onto its own line. Any difference would just come back as churn the next time someone runs the tool. Accepting its output exactly, including where it places the `+` in the color=c= concatenation and how it splits the aggregate initializers in the metadata cases, is the only way the files stay stable.

The main risk is changing meaning while only moving text. Line breaks inside expressions and string concatenations don't change behaviour. Adjacent string literals still join the same way, and the command strings built for RunCommand keep the same spaces inside their literals. I need to check this carefully for the ffmpeg commands, because a space lost at a literal boundary would break the generated media. Moving the include is the one change that could affect the build. "ffmpeg_ptr.h" now comes before "stand_in/storage.h", so it has to compile without relying on anything the later headers used to bring in first. It probably does, but I should still build to confirm. The extern "C" block and <sys/mount.h> above the quoted includes stay where they are.

Nothing outside the test sources needs to change. No test names, expectations or helper signatures move. The using-declaration reorder in the edit worker test only changes which order names come into scope, which has no effect at file scope.

For verification, the existing suites are the check: every test should build and pass exactly as before, since no assertion or input changes. Beyond that, running the formatter in check mode over the touched files should report nothing. That is the property I actually want to hold from now on. If the project has a CI format check, or adds one, it would enforce this.